After a link failure, the program sends "/LOADNORM" to put the unit back in normal mode. On a dead line this is resent up to three times, so the user waits through extra time-outs for nothing. Failure messages from a few paths also pop up on their own when the caller wants one combined message. The put-back should try once, and every link failure should be told the same way.

Today send_command always tries up to three sends before calling command_failed. That suits normal commands, but return_to_normal_mode runs right after a failure, when the line is probably dead. The extra sends of "/LOADNORM" only add time-outs. I want the send count to be a defaulted parameter: existing callers keep three, and the put-back passes one. The loop's exit test becomes tries + 1 >= sends, which for three is the same as the old tries == 2. Separately, tell_failure lives in an anonymous namespace, so tell_reply_not_understood calls msg_box directly. The upload path has to copy the Held logic by hand in report_unreadable_write_answer.

I'll move that function into the header as tell_link_failure. The reply-not-understood path can then respect FailureMessage::Held, and the copy in the upload path can go. Tests should check that a put-back on a line dead to "/LOADNORM" goes out once, and that the unit is still put back when quick mode was entered.